The message-interface layer can encode and decode every registered request and reply record, but nothing sends a numbered request over a client connection and brings back its decoded reply. Each caller would have to build the header, size buffers, run the synchronous RPC and check the answer on its own. I want one shared call that does the whole round trip for any registered message number. It should reject caller arguments that don't fit that message, log what went wrong through the client's logger, and return the project's usual KES error codes, so every command behaves the same way.

Right now this file holds the MI header and record routines, the message registry that `mi_msg_lookup` searches, and helpers such as `mi_free_reply`, which releases a decoded reply through the row's reply codec. Each registry row already carries a request codec, a reply codec and `reply_size`. That is everything a generic sender needs. What is missing is the part that ties these to the client transport, `ost_mi_sync_rpc`, which takes an output buffer and an input buffer.

I will put the sender here, next to the registry, and have it work from the row for the given number. That is better than a separate sender per message, which would repeat the header build and the reply checks dozens of times. An unknown number returns `KES_EBADMSG`. Then I check that the caller's pointers fit the row: a non-null request pointer must go with a non-null request codec, and the same holds for the reply. A mismatch is logged with the message number and returns `KES_EINVAL`. This catches callers who pass data to a message that takes none, or pass none to one that needs it.

The header is built with kind `MI_KIND_REQUEST`, the message number and the current time. I narrow the time to a signed 32-bit value before widening it into the 64-bit field, probably to match what the peer expects. Both buffers are `MI_BUF_SIZE`, allocated zeroed, and owned by a small RAII wrapper so every early return frees them. If allocation fails the call returns `KES_ENOMEM`. If the header or request does not fit, encoding fails, which I report as `KES_ERANGE` with a log line. If the RPC returns a negative value, I pass it straight back. A positive status still comes with a reply record, so I decode it anyway and do not treat it as failure.

On the reply side I decode the header and require kind `MI_KIND_REPLY` with the same number as the request. Anything else is logged as a bad reply and returns `KES_EBADMSG`, because a reply to some other message must never be decoded into the caller's struct. Before decoding I zero the caller's reply struct to `reply_size`, so the decoder starts from null pointers and the caller can later release it with `mi_free_reply`. A decode failure returns `KES_ERANGE`. Logging goes through `ost_mi_log` with the client, so messages land wherever that client logs; I need to include the client header for those declarations and `<cstdlib>` for `calloc` and `free`.

Tests should cover each error path. That means an unknown number, a request pointer that does not match the row, and a reply pointer that does not match, each with the expected code and no RPC made. It also means a reply with the wrong kind or wrong number giving `KES_EBADMSG`, and a negative RPC status passed through unchanged. For the success path, a round trip against a fake transport should decode every field. The record-encoding tests elsewhere already use distinct value sets so that swapped fields show up, and sender tests should do the same.